The archive death test works out for itself whether it is built with AddressSanitizer, using a private macro. A new girder fuzz test also needs to know this so it can run fewer rounds under the sanitizers. The answer should come from one shared place that every test agrees on, not from a copy in each test file.

Today the archive test file defines KORDEL_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). HostileLengthDoesNotAllocateItsSize then skips under #ifdef, because limiting the address space through LimitAddressSpace cannot work with ASan. The random-design girder test needs the same answer to cut its rounds from five to one. I don't want the preprocessor dance repeated, so I'm moving it into platform_test as an inline constexpr bool kUnderSanitizers, next to PrintfText in the shared test support header.

A constexpr bool is better than a shared macro. It can be used in ordinary expressions such as the design count, it is scoped to a namespace, and it can be re-exported with a using-declaration into kordel::test. The header has to cover every case: the GCC macro, clang's __has_feature when ASan is on and when it is off, and compilers without __has_feature at all, which get false. Here the test includes the header and becomes a plain if followed by GTEST_SKIP. The skip message and the 256 MiB child check stay as they are. The test should still skip under ASan and still run otherwise.